The window port hands the update its entries one at a time, through seven separate getters for the tab, the three parameter texts, the low-power and channel positions, and a "leave channel" flag. Each getter reads the widgets at its own moment, so a single update can mix values from different instants. The window also has two overlapping entry types, and "leave channel" is the opposite of the "change channel" that Entries already holds. The window should give one consistent snapshot of everything the operator entered, in the same type it accepts back when entries are set. Update behaviour should not change.

Today `WindowPort` has `activeTab`, `txIntervalText`, `sampleTimeText`, `sleepDelayText`, `lowPowerModePosition`, `rfChannelPosition` and `leaveChannelSelected`. `MainFrm` implements each one against its own widget. Separately, `MainFrm::entries()` already builds an `Entries` holding the channel choice, the parameter texts and the verify flag, but it does not hold the tab. `setEntries` takes a different type, `ParameterEntries`. `showEntryWarnings` goes through `readEntries(*this)`, which probably stitches the getters back together. So the same form is described three ways, and the channel choice appears both as "leave" and as "change".

The cost is not only duplication. Because each getter is a separate call, the update sequence can read the tab at one moment and the parameters at another. The old `TabSwitchingWindow` fake depended on exactly that: it returned its first tab on the first `activeTab` call and its last on every later one. The update's rule depends on one consistent picture. The parameters it writes are the ones staged at the click, and it writes them only while the tab, read again after the model, is still the one they were staged on. That picture should come from one call. I will make `entries()` the single reader on the port. I will add `tab` to `Entries` and fill the texts with `toStdString` so the struct is plain strings. `setEntries` will take `Entries` too, with a text conversion for the line edits. I will drop the per-field getters and the leave flag, and keep only `changeChannel`. Keeping the getters next to `entries()` would leave two ways to read the form and bring the piecemeal reads back.

One trap is that `showEntryWarnings` also runs while the window is being built. A virtual `entries()` call made from the constructor is better written qualified, as `MainFrm::entries()`, so it is plain that no override is meant. The channel flag's meaning also flips. Every "leave channel = false" becomes "change channel = true", and the paired-channel test has to negate its case value rather than copy it. The "Defaults" window test must now expect `changeChannel` true where it used to expect leave false, and the enable/disable test flips both of its checks.

The fake window in the test support gets a single `Entries` field returned by `entries()`, so every test that set `window.tab`, `window.txInterval`, `window.lowPowerMode`, `window.rfChannel` and so on needs rewriting against that struct. The fake's defaults presumably have to match the old field defaults: tab 1, "333", "5", "0", position 0, and channel left alone. Otherwise every existing expected call log shifts. I still need to check that `Entries` defaults agree, or set them in the fake. The `UseCase` table of entries set by a read switches to `Entries` as well. The parameter-rules header replaces the phase include in `MainFrm`, which still needs a look for anything else that relied on it.

The tab-switching test can no longer alternate per call, so I will fold it into the "entries changed while waiting" fake. That fake replaces the whole form during each pause. A parameterised table can then cover three cases. A click on General followed by Acquisition in the pauses must make only the general calls. A click on Acquisition followed by General must likewise make only the general calls, with the model shown as the module gave it. Parameters changed in the pauses must still be written as staged at the click: 333, 5 and 0, with low power read from the module. In that last case the completion message shows "RX-LC".

The tests should pin down three things. The first is that the written values come from the click's snapshot. The second is that a changed tab after the model suppresses the parameter writes. The third is that `entries().tab` follows the tab bar, including keyboard navigation. The remaining tests change only mechanically, so their expected logs should stay the same.